When a job stops or fails, it decides whether to put the card back by looking at what is on disk, not at what the job itself did. We want the job to restore the card exactly when the card has actually been changed, and only from a backup this job finished. Files whose read-only, hidden or system attributes the backup cleared must also get those attributes back.

JobState currently tracks storeStage, backupErases and filesStored. It records nothing about whether this job's backup finished, or whether the first card file has been deleted or overwritten. Working that out again from the backup folder is unreliable. A folder from an earlier job can look complete, and a card nobody touched can still be "restored" over. I'll add two flags, backupComplete and cardChanged, which the steps set as they finish. Stop and error handling then restores exactly when cardChanged is true. I'll also add a FileList, attributesCleared, holding the card files whose read-only, hidden or system attribute the backup cleared while copying, so those attributes can be put back later.

TakeOverRequest must reset all three fields for each new request, so nothing carries over between jobs. I still need to check where the backup and card-writing steps set the flags. Tests should cover several cases. A stop before any card write leaves the card alone, even when a complete backup is already on disk. A failure after the first delete or overwrite restores the card. Cleared attributes are recorded for the files the backup touched.